Several settings on the main window still cannot be described as entry rows, so they need hand-written handlers or do nothing. The fixed cos φ entry must be scaled by 100 or 1000 depending on the inverter's reported resolution, go to a different register in each case, and be negated when the Ind/Cap list disagrees with the inverter's reactive sign convention. The time-window "Set" buttons must post start and stop times, read from four hour/minute lists, and mark both labels pending. The per-relay error checkboxes must toggle one bit of the cached mask word, including for relay 2. Each of these should be declarable in the entry table.

Today `RuleValue` turns a row's text into a value according to its `ValueRule`. `Custom` defers to a compute hook, and `RunEntryRow` either takes that hook's result or the rule's value. It then checks the register range, adds 12 to the register when `RelayOffset` is set and `Combo_SelectRelay` is not on relay 1, posts the value, and paints one label. None of the three entries I need fits this flow. Each would have to be `Custom` with its own compute, and the same shapes repeat across time windows and relay checkboxes, so table-driven rules are the better fit.

For cos φ, the new rule joins `IsTypedRule` so it is handled like the other typed-text rules. `RuleValue` sets `scaleShown` to 1000 when `CosPhiResolutionFlag` is 1 and to 100 otherwise, then parses the text at that scale. The range message therefore quotes the right scale. The switch to `Register2` happens after the range check, in `RunEntryRow`, because the rule only produces a value. The sign belongs to the row rather than the rule, since other signed entries will probably want it. A `SignSelector` list box negates the value when its top row is 1 while `ReactiveSignFlag` is 0, or 0 while the flag is 1. Any other flag value, 2 for instance, leaves the value alone. I apply the negation after the range check, as 16-bit two's complement of the low word, which is how the inverter reads it. One consequence: text typed as "-0.9" with "Cap" showing is negated again and posts 90. That is what the test should pin, not something I try to second-guess.

The time-window button has no text at all, so it cannot go through `RuleValue`. I let it fall through with `Custom` to nullopt there, and handle it in `RunEntryRow` beside the compute branch. It needs exactly four source lists and returns false otherwise. Each time is the hour list's top row times 100 plus the minute list's top row times 30, because the minute list holds only "00" and "30". The start time is posted as the value and the stop time as `value2`. Since the stop label must turn red too, every row gets an optional `Label2`, painted after the usual label. For rows that leave it empty I rely on the form finding no component named "", which still deserves a quick check.

The relay mask rule reads the low word of `RelayErrorMask`, flips bit `Bit`, and writes the result straight back into the cached state. A second click before the next read-back then builds on the first rather than undoing it. The rule also takes the relay +12 offset itself, so mask rows don't have to set `RelayOffset` as well.

Outside this file, the enum and the `EntryRow` fields (`SignSelector`, `Register2`, `Sources`, `Label2`) need declaring with comments that state these rules.

The test should cover the sign/flag/resolution combinations with their registers and values, including the flag-2 case and the double negation. For the time window it should check that the tops 7/1/22/0 post 730 and 2200 and that both labels turn red. For the mask, 0x0005 with bit 1 should post 0x0007 to 52748 on relay 1, and a second click on relay 2 should start from the updated cache.